The seed tools' source files don't follow the project's formatting style. Function braces sit on their own line, and some long calls wrap at a different width. This file's main and its command-line option declarations should match the style the rest of the code now uses, so the style check stays clean and future diffs stay small.

Today main in this tool opens its brace on a separate line. The password-from and export-snippets option constructors are wrapped in two different ways: one aligns its arguments under the opening parenthesis, the other breaks after it but packs the value name onto the description line. The sibling tools and the seed library are being reformatted to the same rules at the same time. Those rules are attached function braces, arguments broken after the open parenthesis with a four-space indent, and a narrower column limit. This file has to follow suit so the style is uniform across the seed programs.

Nothing about behaviour should move. The option names, descriptions, value names and the order in which they are added to the parser stay exactly as they are. I'm reformatting rather than restructuring, for example into a loop over options like the large-data generator uses, because the aim is only consistency. There is no logic to test. A build plus running the formatter in check mode, to confirm it reports no differences, is the right check.